The test sources are formatted by hand and the style drifts from file to file. Some lines run far past the width the rest of the project keeps to. Short `if … return` statements sit on one line in some places and not others. Trailing comments use one or two spaces before `//`. Chained `<<` rows in the data-driven tests wrap in different ways. I want the tests brought to one consistent, tool-enforced layout so that future diffs show only real changes. Test behaviour and test data must stay exactly the same.

In this pinyin test file the code already works, but its layout is uneven. The `contourFits` switch puts every case on one line. For tone '3', that line, with its three `QLatin1String` comparisons, runs well past the width the other lines keep. In the data function, some `QTest::newRow` rows hold the row name, the Chinese text and the expected pinyin on one long line. Others wrap with the `<<` at the start of the next line, with no clear rule. The pause-length check has a `QVERIFY2` whose `qPrintable(QStringLiteral(...).arg(...).arg(...).arg(...))` message makes the line too long. The other test files have the same kinds of drift: single-line `if (...) return`, two spaces before trailing comments, and long `QVERIFY`/`QCOMPARE` calls.

The cause is simply that nothing enforces a style, so each line looks the way its author typed it. Fixing this by hand, one file at a time, would drift again. I would rather apply one formatter configuration across all the test sources and accept its output as the rule. Then a later format check can catch new drift without anyone having to argue about it.

That means I take the formatter's choices even where they look a little odd. The tone '3' case is broken onto its own indented line while the other cases stay on one line, because only that one goes over the limit and short case bodies are allowed on a single line. Rows that fit keep their `<<` chain on one line. Rows that don't either start the chain on the next line, or line the second `<<` up under the first. Long call arguments wrap after the comma and align under the opening parenthesis. Across the files, trailing comments drop to a single space and `if` bodies go on their own line. I won't hand-tune any of this, because hand tweaks would be undone the next time the formatter runs.

The risk to watch is the test data itself. These strings mix CJK characters, full-width punctuation, and the two leading full-width spaces "　　" in the voice-test row. A formatter must never split or re-encode a string literal. The longest expected pinyin string stays whole and is only moved inside its `QStringLiteral(` call. I also need to check that the formatter's idea of line width with wide characters doesn't produce anything strange. Whatever it decides there, it must only move whitespace between tokens. The `QTest::newRow` rows in the other tests, whose string pieces now sit one per line, need the same check: each value must still match its column.

Other parts of the project change alongside this file. The other test files get the same treatment in the same pass, so the whole test tree shares one style. One quiz test also loses its `modes/score_board.h` include in that hunk. I should confirm it still builds, and that nothing there still needs that header directly.

No new test is needed, because there is no behaviour change. What has to hold is that every existing test case, including each data row's name and expected output, builds and passes exactly as before. A byte-for-byte comparison of the string literals before and after is the real check. If a format check is wired up later, it should pass cleanly on these files.